A settings file in Windows-1252 can come back as different characters after a write. If an edit removes the only bytes that are invalid UTF-8, the rewritten bytes may parse as valid UTF-8 on the next read. Such files should stay readable as the same text.

Right now, when m_encoding is Encoding::kWindows1252, Text() builds the UTF-8 text from m_lines and converts it with TextEncoding::Utf8ToWindows1252. It keeps the converted bytes whenever that conversion succeeds. It falls back to UTF-8 only when some character has no Windows-1252 byte. The trouble is that the encoding was probably detected by the bytes failing to validate as UTF-8. Once an edit drops the only offending bytes, the remaining Windows-1252 bytes can form valid UTF-8 sequences. The next load would then treat the file as UTF-8 and show other characters.

I want to keep the converted bytes only when they can't be misread. That holds when they equal the UTF-8 text, meaning the text is pure ASCII, or when TextEncoding::IsUtf8 rejects them. Otherwise I write UTF-8. I prefer this to tracking which line held the invalid bytes, because it checks the actual output. Tests should cover three cases. First, a Windows-1252 file that keeps an invalid-UTF-8 byte stays Windows-1252. Second, an all-ASCII result stays unchanged. Third, removing the invalid bytes so the rest validates as UTF-8 gives UTF-8 output that reads back as the same text.